Commissioning a large fleet is slow. Each reply heard during a configuration run is matched to its planned device by scanning the whole plan, and the pre-flight batch check scans every heard device for every planned one. Both grow quadratically with fleet size. Matching should take constant time per reply, with no change to which MAC spellings count as the same device.

Right now `ConfigurationRun::About` looks up the reply's MAC cell and runs `std::find_if` over `m_devices`, calling `SameMac` on each entry. Every reply costs a linear scan, so a run over N devices with N replies is O(N²). `BatchRefusals` has the same problem. For each wanted device it walks `around->heard`, and for each heard entry it also runs `std::any_of` over all devices to decide whether the plan moves that device. That nesting is worse than quadratic. I want to index by a normalised key. `MacKey` already exists and gives one string for every spelling `SameMac` treats as equal. So I can keep an `unordered_map<std::string, std::size_t>` in the header, mapping the key to an index into `m_devices`. I store an index rather than a pointer because `m_devices` is a vector that grows while the constructor fills it. Each index is taken as `m_devices.size()` just before `emplace_back`.

In `BatchRefusals` I build a set of moved keys, then a map from IP value to the heard entry, leaving out moved devices and unparsable IPs. After that each device needs one lookup. `emplace` keeps the first holder of a duplicated IP, which matches the old `break` after the first match. Tests should pin down mixed-case and differently separated MACs still matching in both places, duplicate MACs in the plan behaving the same as before, and the refusal text still naming the holder. While I'm here I'll also reflow the `arg` chain in `VerdictSummary`, and the bench gets a commission part to measure the gain.